Restoring a deleted blog from the trash can leave the store half-restored. If the store refuses one of the blog's records partway through, for example an image, the records already written stay behind: the blog row, some articles, maybe some files, but not everything. The trash item may also no longer match what is in the store. A restore should be all or nothing. If any record of the blog fails to store, none of them should remain, the user should see the store's error, and the blog should stay in the trash so a later attempt restores it completely.

Today restoreBlog in the trash commands saves the blog record, then each support file, then loads the missing support files. Articles and their images go in through a local storeArticle helper that calls saveArticleRecord and then saveImageRecord once per image. The store's transaction wraps one piece of work in BEGIN IMMEDIATE and COMMIT and rolls back on a throw. Each of these save calls is probably its own transaction. So when the fifth insert fails, the first four are already committed. That is the cause: the restore is several transactions when it should be one.

The fix I want is a single store call that writes the blog, its articles with their images, and its files inside one transaction. Call it saveBlogWithChildren, with a matching saveArticleWithImages for restoring one article. I could wrap the existing calls from the trash commands in an outer transaction instead, but transaction takes a non-recursive-looking lock and issues BEGIN, so nesting the per-record saves inside it would probably deadlock or fail on a nested BEGIN. Putting the grouping in the store keeps the one-operation-per-transaction rule honest. Part of this is moving the open, close and transaction handling into a connection object. The support files also have to exist before the single save, not be loaded afterwards. So I supply the missing ones first and then save everything at once. The engine is still reset and never stored.

Edge cases: the blog must not appear in the model's blog list if the store write fails, and the trash item must survive the failure. The error text must carry SQLite's own message so the user sees why it failed. After the cause goes away, the same trash item must restore cleanly with no leftover rows colliding.

The test deletes a blog that has one article and one image, and checks that the blog, article, image and file tables are all empty. It then adds a trigger on image that raises an abort. It expects the restore to fail with one error containing the trigger's message, all four counts still zero, no blogs in the model and the trash item still present. Then it drops the trigger, restores the same item without errors, and expects counts of one blog, one article, one image and two files.